The command-250 benchmark for variable-database cells times a list of 1,000 add-and-read lines in two forms, general and pre-compiled, next to the same accesses on a plain vector of rows. Nothing confirms that the three do the same work, though. A form could write the wrong cell or read back a stale value and still report a fast number. Before any timing, the benchmark should show that both forms and the plain peer leave the same cells and the same last read. Other benchmarks in the suite are gaining the same kind of pre-timing check.

Right now the file has three benchmarks. BM_DatabaseCommandGeneral and BM_DatabaseCommandPrepared each build a DatabaseBenchScene and call RunList. BM_DatabasePlainRows keeps its own copy of the loop inline: for kDatabaseBenchLines / 2 steps it adds 3 to column 0 of row i % kDatabaseBenchRows and reads the cell into `out`. These benchmarks only measure time. The comparison is meant to be like for like, but nothing checks that, so a broken precompile path or a mismatch in row indexing would pass unnoticed. The other benchmark files are moving to a shared "bench_check.h" with a TARQ_BENCH_CHECK registration and TARQ_BENCH_MAIN replacing BENCHMARK_MAIN. This file should follow the same pattern so its check runs before the timing.

The check has to run the exact peer code that gets timed, not a second copy of it. So I'll move the inner loop into a function, PlainRowsPass(rows, add), which returns the last read. BM_DatabasePlainRows then just calls it inside the state loop, wrapped in DoNotOptimize. I keep the DoNotOptimize calls inside the helper so the timed loop behaves the same as before. The unsigned add also stays, so any wrap-around is well defined. I'll extract this helper rather than rebuild the expected values from a formula, because the formula would be a third implementation that could drift from the other two.

The check, BothFormsAndPlainRowsEndTheSame, runs the peer twice on fresh rows and keeps the second return value. It then loops over prepared = false and true. For each, it builds a new DatabaseBenchScene, calls store.PrecompileCommonEvents only for the prepared form, and calls RunList twice. Two runs matter because a single run could match from a zeroed start by coincidence. The second run also makes the pre-compiled path work on cells it has already written. After that, the check compares scene.store.variableSets[0][2] with the peer's last read, since the list reads the cell back into variable 2. It also compares scene.variable.types[0].data[d].ints[0] against rows[d][0] for every d below kDatabaseBenchRows.

The failure messages name the form and either the value of variable 2 or the first row that differs, so a mismatch can be traced. The success message reports the row count and the last read. Each form gets its own new scene, so a precompile on one cannot affect the other. Even so, I should look at whether PrecompileCommonEvents touches any state shared between scenes. The includes need adjusting as well: <string> for the messages, "bench_check.h" in place of the direct benchmark header, and the file comment should mention the check.

The test should pin down three things: the values of every row's first cell after two runs, the last value read into variable 2, and that both forms match the plain rows. If that holds, the three timings describe the same work.